Decoding a plain PNG currently holds two full copies of the picture at once: the inflated, filtered data and a separately allocated bitmap that the rows are copied into. For large images this roughly doubles peak memory. The decoder should produce the bitmap without that second full-size buffer.

Today decodePlainPng inflates into a new[] buffer of rawBytes, then calls Bitmap::tryCreate and unfilters each row into the bitmap. For images with alpha it goes through a pair of straight rows and premultiplies. Both buffers are alive through the whole unfilter loop. Row y's output at y × rowBytes never lies past the filtered bytes of row y at y × (rowBytes + 1), and those are read before the write. So the raw buffer can be unfiltered in place. The one thing missing is a way for Bitmap to take ownership of memory it did not allocate. Bitmap already frees its storage with a FreeDeleter, so I will add Bitmap::adoptMalloced, which takes malloc'd pixels.

In this file, adoptMalloced wraps the pointer in the owning unique_ptr before anything else. That way a bad width, height or null pointer still frees the memory, and it then returns an empty 0×0 bitmap rather than failing. The decoder changes to malloc, always keeps straight and above rows (RGB too, since a row written in place now overlaps its own filtered bytes), and reallocs down to height × rowBytes. If realloc fails it keeps the original block. Tests should cover RGB and RGBA PNGs with every filter type across many rows and check the pixels match the old output. They should also check that adoptMalloced with invalid dimensions frees its input without leaking.